The cookie table has a single shared filter and cursor. Anything that walks it disturbs everyone else. When the analysis goes through the records of one domain to write verdicts, it replaces whatever browser view the grid was showing. Removal has to switch on a severity filter and delete at the cursor. The table also keeps the IE file path only as the shown id, which is cut to 255 bytes, so a longer path no longer names its file. The grid, the analysis and the removal should each reach the records independently. Every record should also carry the uncut key of its row or file.

Today `CookieTable` works like a dataset. There is one filter text, either "Browser='N' " or "Severity='N' ". Filtering is switched on with `setFiltered`, and `setDomainView` also sets the filter. There is one cursor, driven by `first`, `next` and `eof`. Edits go through `edit`, `setFieldInteger` and `post`, and deletion goes through `deleteCurrent`. Browser and severity are plain `int32` codes. Only Chrome rows get an exact key, held in `chromeKey`. For IE and Firefox the text `id` is all there is, and `appendCookieRecord` cuts it to `FieldSize::id`.

The real trouble is that these users share state. The analysis calls `setDomainView` for each domain and then walks and posts. That leaves filtering on with a domain view, so the grid's chosen browser is lost. Removal sets a severity filter and deletes at the cursor, and the cursor rules for deletion have to be tested separately: stepping to the next record, falling back to the one before, and throwing on an empty view. I would rather remove the need for a shared cursor than make it more robust.

So I am giving each user its own entry point. The grid gets `showBrowser`, `shownBrowser`, `shownCount`, `shownRecord` and `sortBySeverity`. The analysis gets `recordsOfDomain` and `setVerdict` by `RecordId`. Removal gets `trackingRecords` and `remove`. `allRecords` and `record` are for reading. A `RecordId` stays valid for the life of the table, and `remove` takes the record out of every view without reusing its id. Calling into one entry point then cannot move what another depends on. Severity becomes an `enum class` with the service's codes. The browser is no longer stored; it is derived from a `StoreKey` variant of `ChromeRowKey`, `FirefoxRowKey` and `IeFileKey`. The text `id` stays only as the shown form of that key, cut like the other fields, while the key itself is kept whole.

There are several edge cases to keep. Before any browser is chosen, the grid shows every record. A record appended while a browser is shown joins the view only if it belongs to that browser. Sorting by severity is descending and stable, so equal severities keep their append order. A verdict given after sorting has to take its place in the order. `setVerdict` cuts its text to `FieldSize::information`. Domain lookup stays literal and case-sensitive, so quotes, `*` and `%` mean nothing special. A domain longer than 100 bytes still appears in the domain list whole, but its records hold the cut form, so `recordsOfDomain` on the full name finds nothing. That matches today's behaviour.

Other code has to follow. `appendCookieRecord` now takes a key instead of an id and a browser. The analysis test fixture and the removal test harness need to build keys and read records through `allRecords` and `record`. The removal worker probably has to delete by key and not by id text, and that still needs a look. In this test file, a small `keyOf` helper maps a browser and id text to a key. Chrome and Firefox ids go through `stoll`, so any test ids for those browsers must become numbers.

The tests should pin down the following. A 300-byte IE path keeps its full key while its `id` is cut to 255, and a two-byte character is not split. The analysis writing verdicts leaves the grid's browser and shown ids untouched. Removing the tracking records leaves the others, in order. A removed record leaves both the browser view and the domain lookup. The severity order is stable and updates after a later verdict. The cursor tests go away because there is no cursor left to test.